The command line's settings output still hands out Qt text and JSON types (a list of lines and a JSON object), while the rest of the CLI is moving to standard strings and the project's own JSON lines type. Callers like the write command need glue to convert. The settings lines and the settings JSON should come back in the same plain types the output layer now takes, so the CLI code no longer needs Qt there.

Today the settings text header declares settingsLines returning a QStringList and settingsJson returning a QJsonObject. The implementation builds captions with QString, pads them to 43 columns with arg, and converts field text through the qt bridge. Output, BenchLines and the write command now take std::string and Json, so every caller has to convert these results. I'll change both signatures to return std::vector<std::string> and Json, and include cli/json_lines.h in place of the Qt headers.

In the implementation the caption goes from Latin-1 to UTF-8, blanks collapse, a colon is added if missing, and it is left-aligned to the same width of 43. Number fields become parseInt(...).value_or(0). That matches QString::toInt, which gives 0 on a bad parse. A test should pin the exact line padding, the added colon, and the JSON types for each field kind, including a non-numeric number field.